The render-pipeline tests only count calls or find the first position of one. They cannot tell whether suites are acquired and released in the right order, or whether the path check-in carries the right arguments. Tests need a way to compare the whole call sequence against an expected list.

Today the HostTest fixture gives calls(op), count(op) and firstIndex(op) over host->journal(). Each of them asks about one operation name. So a failure-path test can confirm that PF_CheckinPath happened once, but not that the Path Query suite was released after the check-in, or that a Handle suite taken by the cairo context is released before the call's own suites. I am adding a trace() helper that turns the journal into a vector of strings that EXPECT_EQ can compare against a literal list.

Most entries should be just the operation name. Adding args everywhere would tie the tests to details they do not care about. Only AcquireSuite, ReleaseSuite and PF_CheckinPath get " " plus their args, because for those the suite name, version, and id, changed and path state are what matter. The render tests for the colour failure and the missing path data suite should then pin the full order.